All of the collage's data (page size, margins, spacing, rows and columns, cell lists, content areas, background and styling) lives as loose fields on the canvas QObject, mixed in with session and UI state. The grid cells are heap-allocated and owned through pointers, and the layout code is written as canvas methods. So a collage can't be copied, compared or swapped as a whole, and layouts can't run without a full canvas. The canvas should keep its behaviour while the collage becomes a plain, copyable value that the canvas holds and that layout code can work on directly.

Today Canvas owns everything. Margins, spacingX/spacingY, rows and cols sit on it, along with gridArea, gridCells and the classic and free lists, and contentArea() is computed from its margins and client size. drawContext is a stored member whose screenArea create() sets by hand. The cell lists hold std::unique_ptr<CImgRect>, and Canvas::layoutGrid lives in the grid layout source, which has to include the canvas header to reach these fields. The grid tests reflect all of this: they write canvas.marginLeft, dereference gridCells[i]->, and in NewModeReusesTheExistingCells they check that New mode keeps the same CImgRect object by comparing raw pointers.

The need is to separate the collage itself from the session object. I'm moving the document fields into a value the canvas holds as doc, and storing cells by value. Once that is done, a whole document can be assigned in one step. The canvas gets a setDocument that hides overlays, clears the selection, copies the document in, reloads any background image and redraws. Layout becomes a free function taking the document, a mode and a LayoutContext, so the grid layout code no longer includes the canvas header. drawContext turns into a method that builds its values from the document's border and shadow fields plus the canvas screen area, so it can't drift out of step with the document. I'm keeping a thin layoutGrid wrapper on Canvas because the tests, and probably the UI, still call canvas.layoutGrid(mode).

I'm choosing value cells over keeping unique_ptr inside the new document because a document full of owning pointers can't be copied, and copying is the whole point. The cost is that pointer identity is gone. The "reuses the existing cells" test can no longer compare addresses. Instead it sets a path on the first cell, takes a copy of that cell, runs New mode, checks there are still 20 cells and checks the first cell equals the copy. That needs equality on CImgRect, which I still have to confirm exists or add. Any code elsewhere that held a CImgRect* across a layout also needs a look, because a vector of values can reallocate when Count mode grows it.

The edge cases have to keep their current behaviour. Count mode must drop and add whole rows while keeping existing paths, so going to 3 rows leaves 15 cells with "p14" intact, and going back to 4 gives 20 cells where only the last five are empty and every rect matches gridCellRect over the document's content area. Rows or columns below 1 are still clamped to 1. Resize must move cells without refitting: after widening to 1000, width is (1000 − 30) / 5, sourceRect is unchanged, and the cached image width stays at 94. Margins must still shrink the grid area to {20, 10, 470, 360}, with the first cell at 25, 15.

Other places change along with this. The canvas tests reach through doc for style, photoCount, backgroundColor and backgroundImagePath. They also call assignPendingPhotos as a free function with canvas.layoutContext(). Their helper that fills the classic list by hand now pushes plain CImgRect values. Inside Canvas, the old cellsOf, textsOf and areaOf accessors go away, and page-size lookup is routed through the document. The static screen-size provider becomes a per-canvas service passed to the constructor, which lets tests supply their own screen size.

For this test file, the tests should pin down that the grid arithmetic, the area containment across odd page shapes, Count-mode row handling, Resize leaving fitted crops alone and New mode preserving cell contents all behave as before. They only need to reach the state through the document and through value cells.